Renderers get only a few messages today: their id, start and converting an older file's data. Callers cannot ask a renderer which parameters a shader declares, what each one looks like, or what a light contributes. The renderer message set needs to cover these queries so shader and light data can be read through renderers.

The renderer message enum has only RENDERER_MSG_ID, RENDERER_MSG_START and RENDERER_MSG_CONVERT. Nothing lets a caller count a shader's parameters, fetch one declaration, read light information for a shader, or map a renderer-data entry to the shader id of its light. I am adding message ids in the free slots: 8 and 9 for the parameter count and a single declaration, 15 and 16 for light info and the shader key. I keep the existing values where they are, because renderers already answer those numbers. A message carries few arguments, so the declaration query needs the shader and an index together. I bundle them in a small kglShaderParamQuery struct and only forward-declare kglShaderRef, so this header does not pull in the shader definitions.

Light info answers 0 when there is no light, and each message's comment records its argument shapes. The structs these messages fill (kglRend_ShaderParam, kglRend_LightInfo) and the dispatch in each renderer probably need a look elsewhere. kglLightData now has a virtual destructor, so the light kind's data class, which derives from it, begins with the same table pointer and fields. A test should pin the numeric ids, including that 7, 13 and 31 stay unchanged. It should also check that an index past the declared count and the no-light case are handled.